When the RAW capture proxy is configured with a forward address that reaches its own listener, every incoming job is sent straight back into the proxy, with no end. Startup should refuse this configuration with a message naming both the forward address and the listen address. That includes equivalent spellings, such as an IPv4 address written as IPv6, the unspecified address, or any of this machine's addresses when listening on all of them. A forward address that does not parse should still be left for each job to report.

Right now `start` binds the RAW capture listener, makes it nonblocking and hands it to `raw_proxy_loop` without ever comparing `settings.forward_addr` with the listener. A loop only shows up once jobs arrive and keep cycling. Comparing the two strings textually would miss "[::ffff:127.0.0.1]" against "127.0.0.1", a forward to "0.0.0.0", or a listener on "[::]" reached through a LAN interface address. So I compare against the address the listener actually bound, taken from `listener.local_address()`, which also reflects the real port. The comparison itself goes in a socket-level `reaches_listener(target, listening)` that returns a `Result<bool>`, since enumerating local addresses can fail. A blank forward address means no forwarding, so I skip the check. An unparseable one also passes the check, because each job already reports that error, and refusing it here would change how it is reported.

I run the check right after making the listener nonblocking and before the route is added. That way a failure happens before any thread starts. The refusal message should read "forward address X points back at the RAW capture listener Y", using the configured listen text. A test should walk through pairs covering loopback, mapped IPv6, wildcard listeners and each non-loopback IPv4 interface address. It should also cover the non-loops: a different port, 127.0.0.2 against 127.0.0.1, and ::1 against 127.0.0.1 are all allowed.